The `pgr` command in pathmgr does not work yet. It prints a line saying it is not available in this version and returns a failure. Users need it to run persistent reservation operations against devices, so it should do the real work, the way the other command words already do.

Right now the `pgr` entry in make_command_handlers is wired to a local helper, not_available. It ignores the words it receives, writes one "not available yet" line to s.out and returns 1. That helper sits in an anonymous namespace and `pgr` is probably its only remaining caller, so once the real handler lands I can delete the helper and its namespace. I'll add a pgr_command(s, words) in scsi/pgr.h and have the lambda call it. This matches the other handlers here, which forward the Session and Words to a free function in its own module. I don't want PGR logic living inline in this file.

PGR has to issue SCSI commands, so the Session must carry a SCSI interface. main now passes platform.scsi.get() as an extra constructor argument, so the Session struct needs that new member. Tests should cover a few cases: arguments reach pgr_command, the old "not available" message is gone, and a missing or null scsi pointer gives a clear error instead of a crash.